On the FTP delivery page, nothing tells the user when no secret store is reachable. They type a password believing it will be remembered, and later find it was not. The page should say at once, on entering, that passwords will not be saved.

Today this file can read, write and delete secrets through QKeychain jobs. RunJob passes each job's callback an inTime flag along with the job. A write reports false when no store took it. That comes too late, since the user has already typed and trusted the password. I want a cheap question that can be asked up front: does any store answer at all? A read of a fixed key, "probe", under kSecretService works. Its result counts as available when the job finishes in time with NoError or EntryNotFound. A missing entry is still an answer from a working store.

I'm not reusing ReadSecret, because its callback only yields an optional string. It probably cannot tell "not found" apart from "no store". I'll declare the probe in the header, and have the delivery controller call it in EnterFtp to show or hide a caption. A test should check that EntryNotFound counts as available and that a timeout or other error does not.